On the Stages page (and the Guides and Characters pages with it), the games list is a list widget refilled item by item each time a category is handed over, even while the page is hidden. Picking a category elsewhere should stay quick. Hidden pages should hold off their game-list work until they are shown.

Today StagesPage keeps m_gameList as a QListWidget, and it is probably filled through the shared list-fill helper, which builds a widget item per title. A category handed to the page probably gets loaded at once even when the page is not on screen. The Guides page handles its game list the same way. I will swap the widget for a QListView over a GameTitleModel built on the hub's collection, the same model the Guides and Characters pages get. Then each page shares one setTitles path rather than its own item juggling. The public gameList() accessor changes type, so callers and tests written against QListWidget have to be updated.

For deferral I add hideEvent beside showEvent. Dropping the handed state belongs on hide, and showEvent loads any category that was deferred. Pick handlers now get a QModelIndex and read entry.data(). A test should check that a category handed to the hidden page fills the list only once it is shown, and that filling does not trigger a pick.